The list reader sizes its output by counting commas across the whole input before parsing. That count is a generic byte count pulled into a widely included header. We want a dedicated counter that steps through the text sixteen bytes at a time. It must match a plain count exactly for every length, alignment and byte value.

Today readList reserves its ArenaVec by calling std::count over the text for ',' and adding one. That is why the header includes <algorithm>. It relies on the compiler to vectorise the count, and it drags a heavy include into everything that uses the header. I want to declare countByte(std::string_view, char) next to isListWhitespace, implement it out of line so it works sixteen bytes a step, and drop <algorithm> from the header. Any file that got std::count through that header now has to include <algorithm> itself. The test file does, so I add it there.

The risky parts are the edges. The head and tail are not multiples of sixteen. The start is not aligned, since substrings can begin anywhere. Long runs of nothing but matches could overflow if per-block counts are kept in narrow lanes. The byte to count can be the NUL byte. The test compares against std::count on a random mix of commas. It tries starts 0 to 19 and lengths 0, 1, 15, 16, 17, 4095 and the full remainder. It appends 5000 commas, which is more than 255 blocks of pure matches, and checks that '\0' counts 2 in a three-byte view.